The librarian's bank stepping and list switching do not keep the rest of the editor in sync. Stepping or choosing a bank only reloads the slot view's pane, so the view is not fully refreshed and the bank and program selectors keep stale names. Changing the list kind also leaves those selectors unrefreshed. Separately, the bank list a pane steps through is chosen by multi mode, while the slot view picks its bank by the librarian's patch kind and by the category and search views, so the two can disagree. Bank stepping, the slot view and the selectors should all agree and stay current.

Today `banksOfPane` decides first on `mMultiMode`. In multi mode it returns the multi banks for both panes, even when the lower pane is in category or search view. Otherwise the upper pane always gets the sound banks, and the lower pane gets category, search or sound banks. The slot view does not decide this way: it goes by the librarian's `mPatchType` and by the lower pane's category or search view. So `stepBank` can wrap an index through one list while the view shows another, and the index may not even fit the shown list. Beside that, `selectUpperBank`, `stepBank` and `markUpperBankRenamed` call a stopgap `reloadPaneView`, marked PENDING-23. It only tells `mLibrarianView` that the upper or lower selection changed. `changeListKind` has its selector refresh commented out under the same marker.

I'll make `banksOfPane` follow the slot view's rule. For the lower pane, category view wins, then search view. After that the sound banks are used for `kPatchTypeSounds` and the multi banks for `kPatchTypeMultis`. Any other kind gives null. I could keep multi mode as the key and patch the view instead, but the view is what the user sees, and the rename path now asks the view's own bank lookup. Keying everything off one rule means the two cannot drift apart again. The null return for an unknown kind is new for a loaded librarian, so I still need to check that every caller of `banksOfPane` already treats null as "nothing to step". The no-librarian case shows they probably do.

With the glue function `updatePatchLibrarianView` now in place, the stopgap goes away. That function marks the view for redraw and reloads the pane. Stepping the upper bank also calls `updateBankAndProgramMenuNames(false)` so the bank and program selectors show the new bank. `changeListKind` calls it with `true`, so the bank selector is kept while the program selector still refreshes. The rename path drops `upperBankOfKind`, and `mRenameBlocked` moves beside the glue declarations in the header.

Tests should cover `banksOfPane` for each combination of pane, category or search view, and patch kind, including a kind that is neither sounds nor multis. Multi mode set together with a lower category view must now give category banks. Stepping the upper bank should leave the selector names on the new bank, and switching list kind should refresh the program selector without replacing the bank selector.